When another program replaces the reminder database while the store is writing and flushing its new copy, the store's commit still goes through and silently overwrites the other program's file, so that program's edit is lost. The store should notice that the file changed under it and fail the commit as one that met an outside change, with the write-failed error. The other program's file must stay exactly as that program left it.

Today `JsonFileReminderStore::writeFile` calls `requireKnownFile()` and then hands the bytes straight to `m_writer.write(m_path, bytes, 0600)`. The known-file check runs before the new file is written and flushed, not right before the replace. Anything that lands on the path in that window is clobbered by the rename. The check needs to happen again just before the replace, the way a background write does it. So I take `currentStamp()` up front and pass the writer a callback that compares `stampOf(m_path)` against that stamp. The writer then returns whether it actually replaced the file. A false result becomes a `ReminderStoreError::WriteFailed` whose message says someone else changed the file. Real I/O failures keep their separate message. Only on success do we `remember` the bytes. Putting the check inside the writer, rather than re-checking in the store after `write` returns, keeps the window as small as the writer can make it. The writer's signature has to grow to take that callback and report supersession, and its other callers probably need a look.

The test should pin this race down deterministically. I install system calls whose `fsync` first commits an edited copy of the file via `QSaveFile`, then calls the real fsync. The save must throw `WriteFailed`. After the real calls are restored, the bytes on disk must equal the outside version exactly.